The text detector and the text recogniser each carry their own copy of the code that reads an MNN model file, builds the interpreter and CPU session, and tears them down again. The copies have already drifted. The detector releases an earlier session before it replaces the interpreter. The recogniser does not, so loading a second model leaves the first session belonging to an interpreter that is gone. I want both classes to load, replace and release models in one consistent way, so that reloading is correct everywhere.

Today `TextDetect::initModel_mnn` does the whole job inline. It reads the file with `read_model_from_file` and returns -1002 if that fails. It then releases any existing session, resets `interpreter` from `createFromBuffer`, frees the buffer, and returns -1 with a log if the interpreter is null. Finally it builds a two-thread CPU session at `Precision_High`. `TextRec::initModel_mnn` repeats this almost word for word, but it never releases an existing session before assigning a new interpreter. The session from a first load is therefore left behind when a second load happens. The two destructors and the recogniser's "refused" path also each hand-write the release sequence. The refused path calls `interpreter->releaseModel()` without checking that the interpreter exists.

I could patch the missing release into `TextRec`, but that leaves two copies to drift apart again. Instead I'll move the sequence into a small shared module with one function that loads into an interpreter/session pair and one that releases such a pair. Both classes will call them from `initModel_mnn`, from their destructors, and from the recogniser's refusal branch. The load function must keep the detector's order, which releases the old session before the interpreter is replaced. It must also keep the -1002 result for an unreadable file and -1 for a payload the engine refuses, because callers and tests rely on those codes. The release function has to tolerate a null session and an empty interpreter, and it leaves both cleared.

The recogniser checks its dictionary before loading and keeps reading the dictionary afterward. It should now return early with the load result. A test should load a good model and then load a refused one into the same `TextRec`. That must not crash, and afterwards `interpreter` and `session` must both be empty. The test fixture that writes a refused model is worth factoring out so it can be reused.